When a conversion is stopped, the WAV reading step keeps copying the whole data chunk into the raw PCM file before anything notices the stop. On a long song this makes stopping slow. Reading a WAV should give up promptly once a stop is requested.

Today readWav opens the output, reads the format chunk and then copies the data chunk block by block in a while loop until remaining reaches zero. Nothing in that loop can see the conversion's stop request. The MP3 decoder is getting a stop pointer too, and songToPcm will pass &shared.stopRequested to both. So the WAV header needs a matching optional parameter: a const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep compiling unchanged. That also means including <atomic> in the header.

I check the flag at the top of each block, so the stop is seen between two blocks and never part-way through one. I reuse kWavReadFailed rather than adding a stopped code, because songToPcm treats any result other than kWavReadOk the same way and returns 0. The header comment should say that failure now also covers a stop. A stopped read leaves a truncated PCM file behind; the caller probably deletes or ignores it, but I still need to confirm that.

A test should set the flag before the call and expect kWavReadFailed. It should also check that a null pointer, or a flag that stays false, still gives kWavReadOk with every field of info filled in.